When a block is accepted only after being read again, the message that lists how the accepted bytes differ from the first reading is hard to trust. Byte positions start from zero, although the message uses an ordinal form ("a 0. byte") that readers count from one. Bytes the first reading never reached are printed as a meaningless sentinel value rather than stated as missing. The ladder of re-reading methods is also referred to by bare numbers, which makes the code hard to follow and easy to get wrong. The report should count bytes from one and say plainly when a byte was absent.

In `changes`, each position up to `written.size()` is compared with the first reading. A position past the end of `read` gets `before = -1`, which never equals an unsigned byte, so it is counted as a difference. That comparison is correct. The problem is the output. The same `before` goes to `format` under `%02x`, and a negative int formatted that way prints as a run of f's, not as anything that says "missing". The index passed is the raw zero-based `i`, but the pattern "a %d. byte" is an ordinal, so the first byte reads as "a 0. byte" and every position is off by one for a human reader.

I want to drop the sentinel. I will skip a position only when it lies inside `read` and matches. Otherwise I will pick one of two patterns. An existing byte prints as before: the old value, "helyett", the new value. A position beyond the first reading prints as "a %d. byte %02x (nem volt meg)", saying the byte was not there. Both patterns use `i + 1` as the number. The cap stays: after four differences the list ends with ", …". I will also extend the comment so it says only the first four are listed. That behaviour existed already but was undocumented.

The second issue is the ladder in `readAgain` and `decideBlock`. Steps are plain ints: `step <= 1` selects re-filtering from the recording, `step == 0` picks the narrower band, 2, 3 and 4 select tracker variants, and `kBestFitStep` is 5. These numbers have to stay in step with `kStepNames` and with `kLadderSteps` in the header, and nothing enforces that. The header is getting an unscoped enum, with `kLadderSteps` as its last enumerator. The enumerators keep the same order as the old numbers, so behaviour should not change. `step <= 1` becomes an explicit test for the narrower or wider band, `step == 0` becomes `kNarrowerBand`, and 2 to 4 become `kSlowerTiming`, `kMiddleAnchors` and `kRemeasuredTiming`. `readAgain` takes the enum as its parameter type.

I considered a scoped enum class. It would force casts wherever `kStepNames[step]` indexes and wherever the count is used as a loop bound. An unscoped enum still converts implicitly for indexing, and it keeps `kLadderSteps` usable as a count. In `decideBlock` the loop keeps an int counter, `rung`, and casts it to the enum each time round, which keeps the loop bound simple. I should still check that `kStepNames` has exactly one entry per enumerator before `kLadderSteps`. That ordering is now the only link between the names and the steps. Any other callers of `readAgain` that pass ints will need a look, since the new signature will not accept them without a cast.

Edge cases in `changes`: when the second reading is shorter than the first, the loop runs only over `written`, so trailing bytes of `read` are never reported. That stays as it is. If `read` is empty, every byte gets the "nem volt meg" form. The bytes reach `format`'s int parameters through normal promotion, so values up to ff print correctly.

A test should call `changes` with a first reading one byte shorter than the accepted one and a difference at the first byte. It should check that the first entry says "a 1. byte", that the extra byte is numbered by its one-based position and carries "(nem volt meg)", and that no ffffffff text appears. A second case with five or more differences should end in ", …" after four entries. For the ladder, a quick check that each enumerator still reaches its intended branch is enough, and that `kStepNames[kBestFitSearch - 1]` names the remeasured-timing step.